The two contract report dialogs, 1391001 and 1391101, each build their own line edits, date pickers and Save/Cancel row. These copies have already drifted: one takes a const char* name, the other takes no hint. The dialogs should share a single way of building these widgets so that they look and behave the same.

Right now TFormReport1391001 has private AddEdit(const char*, hint) and AddDate(const char*) helpers. TFormReport1391101 has its own AddEdit(const QString&) with no tool tip, and it sets up its date picker inline with the same dd.MM.yyyy format and calendar popup. Both constructors build an identical QDialogButtonBox. It has "Зберегти" as ButtonSave, which is the default and is wired to the form's own ActionSaveExecute, and "Скасувати" as ButtonCancel, wired to reject. All of this belongs in the shared base TContractForm. Since SaveChecked already lives there, I'm moving AddEdit (QString name, optional hint), AddDate and an AddSaveCancel that returns the button box up into it.

The Save button has to call the subclass's save without the base knowing what it is. So I'm declaring ActionSaveExecute as a pure virtual in the base, marking both forms' versions override, and connecting through a lambda. The 1391001 callers that pass string literals to the new QString parameter should still compile, but I'll check them. Both forms' QPushButton includes can go. A test should confirm that ButtonSave is the default, runs the form's save, and that ButtonCancel rejects the dialog.